The evaluation trace and network trace commands only accept a whole search thread, even though they only need a position and its evaluation state. This drags the search thread header into the evaluation code. They should work from just a position and evaluation state, so evaluation stays independent of search.

Right now eval_trace and network_trace take a SearchThread&. Inside, they immediately pull out t.pos and t.eval, and then call network_eval and hce_eval with the thread. The trace file includes the search thread header just for that. Changing the signatures to a const Position& and an EvalState& matches what the functions actually use. It also lets the header forward-declare Position and EvalState instead of SearchThread. This probably relies on network_eval and hce_eval already taking (p, es), or being changed the same way, which I still need to confirm.

The console callers stay almost the same. They still pick thread_table[0], copy_root into it, and pass t.pos and t.eval. So the "ev" and "sp" commands keep their current level arguments and qscore. Traced output should be unchanged. A quick check is that the ev, ev2 and sp printouts are identical before and after on the same position. I also need to make sure nothing else calls the old signatures.